The selector-lookup helper in the runtime layer is now under a shorter name, but the tab view code still calls it by its old name everywhere: redisplay, type checks, bounds queries, retain/release, subview management and mouse-down hit-testing. The same is true of the button, scroll view and clip view code. Until these call sites follow, the tab view is out of step with the rest of the AppKit layer and probably does not build. Every call site should use the current name, with no change at all in what the tab view does at runtime.

The tab view implementation sends messages to Objective-C objects only through the templated `Send` helpers. Each message's selector comes from the lookup helper given the selector's text. That covers `setNeedsDisplay:` in `Redisplay`, `isKindOfClass:` in `IsItem`, and `bounds` in `ContentRectOf`, `TabRects` and `DrawRect`. It also covers `superview`, `removeFromSuperview` and `addSubview:` when views are swapped in `HideView` and `ShowSelectedTabViewItem`, and `retain`/`release` for the items the model owns. Finally, `MouseDown` uses `locationInWindow` and `convertPoint:fromView:`. Each of these call sites uses the helper under its old name, `Selector`.

The helper is being called by a shorter name, `Sel`. The button, scroll view and clip view files are moving to it in the same pass. So this file has to switch every `Selector(...)` call to `Sel(...)`, or it stays inconsistent with its siblings and probably breaks the build once the old spelling is gone. I still need to confirm in the runtime header whether the old name is removed or just deprecated. Either way, the AppKit layer should use one spelling.

I could keep an alias so that `Selector` and `Sel` both work and this file stays as it is. I'd rather not. Two names for the same lookup is the kind of drift that makes grepping for message sends unreliable. Also, `Selector` is a generic word that could easily collide with a type or parameter name elsewhere, which is probably part of why the helper was renamed. Another option is calling `sel_registerName` directly at each site, but that is noisier and skips whatever the helper adds, so a mechanical rename of the call sites is the cleanest choice.

The rename must change only the helper's name. The selector strings stay byte-for-byte the same, including the trailing colons on `setNeedsDisplay:`, `isKindOfClass:`, `setFrame:`, `addSubview:` and `convertPoint:fromView:`. A dropped colon would still compile but send a different message at runtime. The template arguments to `Send` also stay exactly as they are. Examples are `Send<NSRect>` for `bounds`, `Send<NSPoint, NSPoint, id>` for the point conversion, and `Send<BOOL, Class>` for the class check. Changing them would alter the calling convention for struct returns such as `NSRect` and `NSPoint`. The retain/release pairing is untouched: `AddTabViewItem` retains, while `RemoveTabViewItem` and `Dealloc` release. Control flow, the `kTabHeight` arithmetic and the `CGRectContainsPoint` hit test also stay as written.

Beyond the files being updated together, I should search the whole project for any remaining `Selector(` calls. Other AppKit classes, helpers like `SendControlAction` or `TrackMouse`, and tests may still use the old name. Comments or documentation that mention the helper by name probably need the same update. The generated `SEL` parameters in method signatures such as `Dealloc(id self, SEL)` are a different thing and should not be touched.

Since nothing here should change at runtime, tests should pin down that behaviour is preserved rather than anything new. The code has to compile with no remaining uses of the old helper name. Existing tab view behaviour should still hold. Adding an item retains it and attaches it to the tab view. Adding a non-item or an item already owned by a tab view does nothing. Clicking inside a tab's rect selects that item, and the selected item's view is placed in the content rect as a subview. Removing an item releases it and reselects. A search for leftover `Selector("` strings across the AppKit layer would also catch any missed call site.